When a board file's header counts more objects than the file holds records for, which happens when deleted slots are counted, the reader takes in what is there and says nothing. Users should be told how many objects were read out of how many the header counts, so a short file does not pass unnoticed.

Today a file that ends cleanly between two records, short of the header's count, reads whole with no message box. The board tests even assert that no box appears. A record cut in two already gets the " objects read; the rest of the file is damaged" message. I want a separate notice for the clean short case, in the form "N of M objects read: the file holds fewer objects than its header counts". It is not an error: the objects are kept, and the return value stays the number read (2, and 7). I will not fold it into the damage message, because that would make a known, harmless header habit look like corruption.

The hostile-file fuzz test in this file cuts files at every length. Some cuts now land exactly on a record boundary, so the message text it accepts has to grow to take the new ending. The comment there should say that too. The board tests should pin the exact text with "2 of 1000" and "7 of 12". They should also clear events before the cut-record check, so the two messages stay apart.